The progress list in a session's communication window does not keep its newest line in view once it overflows, so a result or failure at the bottom can go unseen. The list should follow its last line as lines arrive or wrap. If the user has scrolled up to read, it should leave them there.

In TfrmCommunicate, mmoProgress is a QPlainTextEdit with an as-needed vertical scroll bar. It is fed by appendPlainText through LineAdded, and LastLineChanged rewrites the last block in place through a cursor. An in-place rewrite does not move the view. A long status message can also wrap, and the scroll bar itself appears only after a relayout. Between them the maximum moves after the fact, so the newest line can end up below the viewport. A one-off scroll at append time is not enough, because the later relayout shifts the maximum again. I am putting the policy in a reusable widget helper, WdgFollowLastLine, applied to the memo. It probably tracks whether the bar sat at its maximum and re-pins it when the range changes. That keeps the logic out of the form, and other lists can use it too.

The test should do several things. First, fill the list past its height with wrapped long lines, and check that the end cursor rect sits inside the viewport both before and after processEvents, and that the bar is at its maximum before it. Next, page up, add a line, and check that the value stays where the user left it. Finally, scroll to the maximum and check that following resumes.